The test of turning a typed source into index addresses is a value-parameterised suite: a small struct for each case, a fixture class, and an instantiation that wraps every entry in the struct's name. That is a lot of scaffolding for a plain table of input and expected result. When a case fails, the report names it only by its position, not by the text that was typed. I want the same cases kept as an easy-to-read table in one ordinary test, and each failure should say which typed input caused it.

Right now `TypedSource` is a `TestWithParam<TypedCase>` fixture. `TypedCase` holds two C strings: `typed` and `result`. `GivesIndexAddressesOrAReason` calls `SourceAddress::FromTyped` on the typed text with an empty second argument and gets back a list of addresses. If `result` starts with "!", the test expects failure, an empty list, and a reason that contains the rest of `result`. Otherwise it expects success and the addresses joined with "|" to equal `result`. `INSTANTIATE_TEST_SUITE_P` lists every case as `TypedCase{...}`. That prefix starts every case, and several of the junk cases sit two to a line. Each case becomes its own test named by index, so a red result tells me a number rather than the input.

The checking logic itself is fine. Only the packaging costs more than it gives. So I'm keeping the logic as it is and moving it into a single `TEST(TypedSource, GivesIndexAddressesOrAReason)`. Inside it goes a local array of `std::pair<const char*, const char*>`, walked with a structured-binding loop over `typed` and `result`. The other test files are moving their parameterised tables into the same kind of loop, so this keeps them consistent. I'm not keeping `TestWithParam` with a shorter `Values` list, because a struct, a class and an instantiation for one test is exactly the overhead I want gone. A custom name generator would also not help much, since many inputs contain spaces, punctuation and control bytes that are not valid in test names.

Once everything runs in one test, the identity of the failing case has to travel in the messages. In the "!" branch, both `EXPECT_FALSE(outcome.ok)` and `EXPECT_TRUE(addresses.isEmpty())` get `<< typed`. The first of these used to stream the joined addresses instead. The reason check still streams `outcome.reason`, and the two checks just before it already name the input. In the success branch, `EXPECT_EQ` prints the expected string, which points back to the case. Every check is an `EXPECT`, so one bad case does not hide the ones after it.

The table itself has to survive the move unchanged. Every pair keeps its exact text, including the leading and trailing whitespace in "  https://host/repo/ \t" and the Cyrillic reason fragments. One case must keep its split literal, "...stable m\x05" followed by "ain". If they were joined, the hex escape would swallow the following "a". Its expected message, with the escaped `\\x05`, stays as it is. The empty input and the whitespace-only input stay as separate entries. The comments that group the cases into addresses, source lines and junk stay where they are, and so does the note that explains the "|" and "!" convention.

A few things still need a look. Structured bindings require C++17, which the build probably already uses, since the other files are making the same kind of change. `std::pair` comes from `<utility>`, which is probably pulled in through the Qt or gtest headers, but I'll check the includes. `SuiteAddressesUseTheChosenArchitecture` and the tests after it stay untouched, and they share the `TypedSource` suite name with no fixture, which is consistent. The reported test count will drop because the cases are no longer separate tests. Anything that counts tests by name would notice that.

The cases that matter most are unchanged. The scheme is kept and lower-cased, doubled "/" is collapsed, and "Packages" is recognised in any case. `dists/` paths get the architecture appended. Full source lines with options produce one address per component. The junk inputs are rejected with a reason: empty text, a missing host, a non-http scheme, spaces, control characters, `deb-src`, and a suite without a component.